The wyhash64 step that drives star generation is defined twice: once in the random-streams header and once in the galaxy code. The two copies can silently drift apart, and then stars stop being reproducible across code paths. There should be one definition that every caller uses, with exactly the same output values as today.

Right now the random-streams header defines its own `wyhashMix` and `wyhashNext`. This file draws from `wyhashNext` in three places: `multiplicationMethod`, `multiplicationMethod16` and `uniform`. The galaxy header probably already provides the same step as `wyhashDraw`. I will make that the single definition. The streams header will include galaxy/galaxy.h, drop its local copy, and keep only `WYHASH_INCREMENT`, whose comment will point at `wyhashDraw`. The call sites here become plain renames. The sampling logic does not change, including the 64-bit multiply in `multiplicationMethod` and the refill of two words every 8 steps in `multiplicationMethod16`.

`appearanceDraw` used `wyhashMix` on `seed + (k+1)*INC`. Without the mix function, I will start a state at `seed + k*INC` and take one draw, which adds the increment itself. The result is the same value. I still need to check that `wyhashDraw` is constexpr, so that `appearanceDraw` stays constexpr. I also need to confirm that its increment equals `WYHASH_INCREMENT`. The Wyhash tests should call the new name and keep the big-integer reference constants. They should also check that the state advances by exactly 3·INC after three draws, and that `appearanceDraw` still matches the sequential stream, half-word by half-word.